In the anniversaries window, the button for the kind of anniversary opens a bare list of the office's SLMS04 phrases. That list cannot be searched and gives no way to add or change phrases, unlike the phrase pick windows used elsewhere. The kind should be picked in the same phrase pick window the rest of the program uses, titled " 테이블", with its search and its "자료관리[F5]" upkeep. Offices should keep their list of kinds in one place and find entries quickly.

Right now TFormSLDays::pickContent builds a small local ContentPick dialog, a QListWidget filled from anniversaryPhrases(dataFolder). That helper walks the phrase table, takes the trimmed non-blank SLMS04 values, and returns an empty vector when the table or column is missing. The dialog only has choose and cancel buttons. It looks like the real TFormSLTable by title and object name, but it has no search and no manage button. It is a cut-down copy, so this window falls behind the shared one.

I'll drop ContentPick and call phrases::ui::pickPhrase with the program and data folders, a phrases::TxTable request and the column "SLMS04". If it reports a choice, request.chosen goes into xEditSLMS04. Focus returns to the edit either way, as it does now. The View-mode guard stays. anniversaryPhrases then has no callers, so it and its declaration go, along with the QListWidget include. I'm reusing the shared picker rather than adding search to the local dialog, because the order window's operator pick already goes through it. One copy of the search and upkeep behaviour is better than two.

The test seeds three SLMS04 rows, switches to New with F2 and clicks ButtonContent. In the modal it checks that the dialog really is a TFormSLTable, that the caption is " 테이블", that three rows show, and that BitBtnManage exists. It then searches "결혼", chooses, and expects "결혼기념일" in xEditSLMS04. If the modal is some other dialog, it is closed and the assertions fail instead of hanging.